The HTTP server can't serve HTTPS today. Every connection is read as plain bytes. I want the server to be able to accept TLS connections and to reload its certificates while it keeps running. Requests that arrive over TLS should reach the framework with HttpsHeader "on".

There is one catch in the reading code. An encrypted connection can have data already decoded that the socket does not report as readable. It can also become readable with only a record that carries no data. A check for data that asks for a short wait must not miss buffered bytes, and it must not block for longer than it was asked.

Right now `CheckForDataOnSource` returns true at once when the buffer holds unread bytes. Otherwise it polls the socket with the caller's timeout, and if the socket is ready it calls `fill()`. `fill()` always reads with `waitMs()`, the rule's read deadline. For a plain socket that is fine, because readiness means bytes are there and the read returns quickly. A TLS layer breaks both assumptions. Its record layer can hold decoded plaintext while the socket shows nothing, so poll would time out and report no data even though data exists. And a readable socket may deliver only a handshake or alert record, so the read under `fill()` would then block for the full `waitMs()` instead of the short time the caller asked for.

My fix is to give `fill` an explicit timeout. `readLine` and `ReadStream` keep their current behaviour by passing `waitMs()`. `CheckForDataOnSource` passes 0, so it never waits past its own poll. I'm also adding a virtual `sourceHasPending()` that defaults to false. When it returns true, the poll is skipped and we go straight to the read. I'm not making `CheckForDataOnSource` itself virtual, because the buffer and close logic should stay shared and only the "is something there below me" question differs. `Close` becomes virtual as well, so the TLS handler can send its goodbye before the socket closes.

With a zero timeout, an empty record probably surfaces as `EInReadTimeout`. The existing catch already maps that to false, which is the behaviour I want, but the TLS `readFromSource` still needs a check to confirm it raises that rather than something else on a zero wait. A graceful close during that read still returns false. On the server side, `THTTPServerIn` gains `InitHTTPS`, `ReloadHTTPS`, and a `makeIOHandler` override that hands sockets to the TLS handler. `requestForPacket` takes an `overTls` flag that forces HttpsHeader to "on".

Tests should pin down three things. With a fake source whose `sourceHasPending` is true and a socket that is not readable, `CheckForDataOnSource` returns true. A readable socket that yields no data makes `CheckForDataOnSource` return false within roughly the requested timeout, not `waitMs()`. And over HTTPS the packet request carries HttpsHeader "on", while plain HTTP still copies the client's "HTTPS" header.